Undo today restores every place a run backed up, even places the run never actually changed, such as when the change was refused or failed after the backup. It also overwrites anything edited after the run. A run that changed nothing still leaves undo files behind. Undo should touch only what the run really wrote, and only while that place still holds what the run wrote. A run with no changes should leave no undo entry.

Right now WriteReport returns early when the run is a preview, has no records, has no undo name, or has an empty ctx_.changes. Otherwise it writes UndoNNNNN.log. The undo side only has backups to work from. A backup is made before a write that may then be refused or fail, as in ShortcutRewrite, where Commit can throw after BackupFile. So the backups cannot show what the run actually changed. I want a record of each write that is announced and made durable before the write happens, and withdrawn if the write fails. The run needs to hold this record: RunParts gets an optional WrittenRecord pointer, and Search opens UndoNNNNN.after for each run that is not a preview and has that pointer set, and passes it on through ctx_.written.

An empty change list is also the wrong test for "leave no entry". A list of refused changes is not empty, yet nothing changed. The new ChangedAnything checks the record's Count or any Changed outcome. When it is false, RemoveRecords deletes the .after, .reg, .zip, .bat and .log files for that undo name. Tests should cover two cases. First, a shortcut whose Commit throws: its announcement is withdrawn and the run leaves no files. Second, a real change: the run keeps its records.